The reply fuzzer never puts the readers in front of an account that already holds any records. The readers now turn down a new hero or item whose uid is missing, 0, named twice, or already held by the account. A run where the account holds nothing never reaches that last path. The fuzzer also still calls the old bag-totals reader and does not read combination replies.

I want the harness to read every reply against an account that holds some of the uids a reply names, and to drive the reworked bag reader and the combination reader too. The readers must still answer, keep to their caps and never throw on any body.

Today, readWhole runs each screen and flow reader over the parsed body: gift, bag totals, evolution, dismantling, and the generic first-row checks. There is no account behind them. flowreplies::readGiven now takes a RecordKind and refuses a new hero or item the account already holds. The header says this, and that lookup probably goes through the IHeldRecords interface. With nothing installed, the "held already" branch is dead under fuzzing. That is the newest rejection path, so the one most likely to misbehave is the one left untested.

I will add a small IHeldRecords implementation whose holdsRecord answers true for any uid divisible by 7, for both kinds. A fixed arithmetic rule needs no state and stays deterministic across inputs. It also lets the fuzzer produce held and unheld uids just by picking numbers, so no real account or fake record store has to be built.

I install it as a function-local static right before readWhole and uninstall it with nullptr right after. The responder calls that follow, such as convertToMap and readPlayerAwards, then run as before without a held-records answer. That keeps their behaviour unchanged. The install is not scoped by RAII, which is acceptable only because readWhole is meant never to throw. If it did throw, the fuzzer would already have found a bug.

The same file must follow the rename of readBagTotals/BagTotals to readBag/BagReply. BagReply now reads the box's type and reads a given equipment through readGiven, so a held uid reaches it as well. I also add readCombination, since combination replies are another reader the harness should cover. The invariants the fuzzer pins down are the ones it already checks: no crash, the caps enforced through checkCap, and no exceptions, now also when uids collide with held ones.